The firmware keeps the GPIO value files open and re-reads them from offset 0, but when the simulated board changes a line's level the firmware never sees it through the handle it already holds. Level changes must land in the file the firmware has open.

Today both `Layout` and `WriteLine` set a value file with `ReplaceFile`. Judging by what the firmware sees, that probably puts a new file in place of the old one. The firmware's open descriptor still points at the old file, so every later level change is invisible to it. The `direction` and `active_low` files can keep using `ReplaceFile`, since they are only set up at layout time. The `value` files need a helper that opens the existing path and writes in place. It should `pwrite` at offset 0 and then `ftruncate` to the content length, so a shorter value leaves no stale bytes. It should also create the file when it is missing, which `Layout` needs on a fresh root. On failure it must keep the errno from the write, so the "cannot write the files of" message still reports the real cause.

A test should open a DI2 value file before anything happens and read it with `pread` at offset 0 through that same descriptor after each step. The steps are "di 2 on", "di 2 off", "jig on", and then DO0 driven before `SimJigFollow` runs. That last step probably reaches the line through `WriteLine` too. The test should expect the sequence "1001".